The analyser reads only one log: the file given with -f, or standard input. File names given as operands on the command line are collected but never read. Users with rotated logs have to join the files by hand first. They also cannot limit a report to a period without cutting the log themselves. I want every named input read in order as one log: the -f file first, then the operands, with an operand "-" meaning standard input. Lines outside the range set by --since, --until or --day should be left out, and verbose output should say how many were.

Right now `open_input` returns a stream on stdin when `settings.InputFile` is unset. Otherwise it opens that one path with fopen and reports "Cannot open file %s, code = %d" on failure. `read_input` then hands that single descriptor to `read_log`. The command line already stores operands in `settings.input_operands`, but nothing in the driver looks at them, and the window values the command line now computes into `settings.window_start` and `settings.window_end` are never consulted either. The input loop can now take several inputs and a window through `read_logs`, so the driver is where this has to be connected.

One obvious route is to call `read_log` once per file. That would split the pairing state between files, and a message whose pair lands in the next rotated file would go unmatched. `read_logs` takes a span of `log_input` and treats them as one concatenated log with one pairing state, so I'll build that span. I also want every file opened before any is read. If the third path is mistyped, the run should stop with its message and return 1 before spending time on the first two, not halfway through with partial state. So `open_inputs` collects `input_stream`s together with their names and returns an empty vector when any open fails. `run_program` already treats a null input as failure, and an empty vector becomes that signal. When there are no paths at all, it falls back to stdin as before.

The awkward edge is "-". Only operands mean standard input. The -f argument has always been a plain file name, so `-f -` must keep opening a file called "-". That is why `open_input` takes a flag that is false only for index 0 when `InputFile` is set. An input that ends up on stdin is named "standard input" rather than "-", because the loop adds " of NAME" to line numbers when there is more than one input. Giving "-" twice would hand stdin to the loop twice; the second read probably just sees end of file, and I won't try to forbid it here. The streams must stay alive through the whole read. Keeping them in the vector owned by `run_program` does that, and `fileno` is taken from each when building the `log_input` list.

The window goes in as a `line_window` built from the two settings. `read_logs` returns the count of dropped lines. I print "%lu lines outside the time window" only when `window.is_set()`, so runs without a window keep the same verbose lines as before. The existing total-lines and hosts-found messages stay, and `lines_read` still counts across all files. I need `<string>`, `<vector>` and `<cstdint>` for the new code.

Tests should pin down the following:
- Reading order is the -f file first, then the operands.
- A missing later file exits 1 before input processing starts.
- An operand "-" reads stdin, while `-f -` opens a file named "-".
- No inputs still means stdin.
- Line-numbered error messages name the file only when several inputs are given.
- The outside-window count appears in verbose output only when a window option is present, and matches the lines dropped at both bounds, with the end bound excluded.